The screenshot tool can only render the first lesson, the proportion one. The app now has a second, inverse lesson, but there is no way to get a PNG of it, either for the README or for checking visual changes. I want the tool to render the inverse lesson when asked with an "inverse" argument. It should take the same tall, graph, hint and board options as before. It should also let me fill the inverse lesson's container at one or more chosen rates in litres a minute, with "pour RATE" given any number of times, so its board can be captured part-way through.

Right now main builds a Form1 directly, wraps it in rt::qt::Window, and dispatches Form_Load. It sets Combo2 to "0" so the steps apply at once, and applies hint, tall and graph through Check1, Check2 and Check3. It then clicks Command4 once for each of the N steps and sets Combo2 back to "20" before grabbing either the board or the whole window. Nothing in it knows about a second form, so the inverse lesson cannot be reached at all.

The app seems to have a Lessons object that owns both forms, takes a name choosing which to show, and exposes shown(), load(), proportion() and inverse(). I would rather build through it than construct Form2 by hand next to Form1. That way the screenshot starts up the same way the real app does. I have to check that load() does the Form_Load dispatch that main used to do itself, or the first frame will be wrong. I pass "inverse" when that argument is present and an empty string otherwise. I still need to confirm that Lessons treats the empty string as the default proportion lesson.

Both forms have Check1, Check2 and Check3 with the same meanings, so a small function template in an anonymous namespace can apply the hint, tall and graph options to either form. The two forms share no base type I know of, and a template avoids needing one. The steps loop stays proportion-only because Command4 is that lesson's step button. Each branch keeps the Combo2 "0" then "20" pattern so pours and steps run without animation delay.

For pour, I walk every occurrence of "pour" with indexOf starting after the previous hit, and read the number that follows each one. I map that number to a rate button by searching design::inverse::Rates up to RateCount. The match is dispatched as Command8_Click(i), then Command2_Click() starts the pour. Two edge cases follow from this. If "pour" is the last argument it has no value, so the loop stops, because it checks at + 1 < args.size(). A rate not in the table selects no button, but Command2 still fires, using whatever rate is already selected. That is tolerable for a developer tool, but I should keep it in mind. The at > 0 check skips index 0, which is the program name. The steps parsing keeps that same guard.

The usage line and the header comment both need to describe inverse and pour RATE. The link target must also know about the lessons source and Form2. To check the result, I would run the tool with no extra arguments and compare against an existing proportion image, which should be unchanged. Then I would run "inverse pour" with a rate from the table and confirm the container shows water. Finally I would run two pours in a row and confirm they add up rather than replace each other.